Pull-to-refresh does not work over lists that scroll by dragging, where a finger or mouse drag moves the list itself. Over plain content the area works with a mouse, a pen or a finger, but when the content is such a list, pulling it down past its top only makes the list overshoot. The indicator never appears and no refresh is requested. The same pull should work there too: dragging such a list down past its top should show the indicator growing with the pull and should trigger the refresh past the threshold.

Today the event filter watches only MouseButtonPress, MouseMove and MouseButtonRelease on our own descendants. It passes those to press, move and release, which track the pull and place the indicator. A list that has a QScroller attached takes the moves of a drag for itself. Our filter therefore never sees a usable pull, and the list simply overshoots at its top. The overshoot is the real signal: the scroller reports it through QEvent::Scroll, as a QScrollEvent carrying overshootDistance.

I'll handle QEvent::Scroll in the same filter and always let it pass through. I act only when the watched object is a widget inside this area and has a scroller. While the scroller's state is Dragging and the top overshoot is positive (the negated y of overshootDistance), I start pulling just as a manual pull would. That means setting tracking_ and pulling_, showing and raising the indicator, updating progress against threshold() and calling placeIndicator. A negative-or-zero overshoot and the refreshing_ state are ignored. When the scroller leaves Dragging while we are pulling, I call release(), so the existing threshold check decides whether to refresh.

The overshoot is damped by the scroller's OvershootDragResistanceFactor, so I divide it back out to recover the finger's travel. I bound the factor between 0.1 and 1.0 to avoid dividing by something tiny or odd. The header needs a forward declaration of QScrollEvent and the new member, and its comment should mention these lists. A test should drive a scroller-enabled list inside the area past its top and check that the indicator shows and a refresh fires past the threshold. It should also check that a short overshoot does nothing, and that scrolls while refreshing change nothing.